Callers of the json5 parser often need only a few top-level members of a large document. Today they must parse the whole thing, and a number out of range or a lone surrogate escape inside a member they will never look at still fails the whole reading. They want a way to say which members to keep. Refused members should still be checked for syntax, so malformed text fails exactly as it does now. Their values should come back as null instead of being decoded and checked.

Right now `parse(text, grammar)` builds a `Parser` that reads every value fully. `read_number` fails with "number out of range" in strict mode when `from_chars` overflows. The string reader rejects lone surrogates in `\u` escapes. There is no hook between reading a member's key and reading its value. I'll add a `parse` overload that takes `ParseOptions` with a `keep(depth, key)` callback. In the member reader, when the callback refuses a key, I raise a `skipping_` counter, read the value, and then null it out. While `skipping_` is nonzero, the scalar readers get a `Checks::syntax_only` flag. That flag drops only the range check and the surrogate-pairing check, and maps surrogates to U+FFFD.

I could instead write a separate skipper that scans brackets and quotes. I'm not doing that, because it would duplicate the grammar and drift from it. Reusing the real readers means trailing commas, leading zeros, invalid UTF-8 and the nesting-depth limit all still fail, with the same message as a plain reading. Once inside a refused subtree, nested keys aren't offered to `keep` again. The old three-argument public readers forward with `Checks::full`, so existing callers don't change.

The tests should pin two things. First, refused members read as null while kept ones decode in full: an overflowing exponent, lone high and low surrogates, and nested arrays and objects, with a kept nested object intact. Second, faults behave as before. A surrogate inside a kept member, a top-level array, a leading zero or trailing comma inside a refused member, a bad byte, and 600-deep nesting should each produce the identical error string with and without options.